The setup password box treats any loss of focus as leaving it, and leaving the box confirms what was typed. So if the user switches to another window, or a context menu or popup opens while they are typing, the half-typed password is checked anyway. That can raise an "Incorrect password" message or change the lock state without the user meaning to. Only really leaving the box should confirm it. Leaving for Cancel must still confirm nothing, and Enter followed by leaving must still give only one attempt.

Today `SetupPasswordGroup::eventFilter` reacts to every `QEvent::FocusOut` on a password box while `lock_` is set. It finds which of the three `txtSetupPassword_` boxes was left and treats that as confirming the entry, apart from the case where focus went to Cancel. It never looks at why focus went away. Qt sends a FocusOut to the focused widget when its window is deactivated (`Qt::ActiveWindowFocusReason`) and when a popup such as a menu opens (`Qt::PopupFocusReason`). In neither case has the user left the box. They will usually come back and keep typing, so confirming there is wrong.

The narrowest fix is to read the reason from the `QFocusEvent` and skip the confirming path for those two reasons. I could instead check afterwards where the focus landed, using the active window or the new focus widget. But that depends on the order in which events arrive and is harder to reason about, while the reason field states the intent directly. Any other reason, such as tab or mouse focus, still confirms as before. The Cancel check inside the loop stays as it is. The reason only matters for FocusOut events, so for other event types I give it a neutral value and keep the condition in one place.

Window deactivation and popups are hard to trigger reliably in a test, especially on offscreen platforms. So the new test pins down the behaviour that must survive the change. Focusing and clicking Cancel leaves `lblSetupPasswordD` at LOCKED. A wrong entry confirmed with Enter and then tabbed away from produces exactly one "Incorrect password" message. Tabbing away with the right entry unlocks. Some platforms give no keyboard focus, and then the test is skipped rather than failed.